When a wait for an index file's lock runs out or the user stops it, the file remembers "busy" and every later access answers busy at once. That is right beside a stopped holder. But the waiting mark is gone, so a holder that goes on working is never asked to hand the lock over, and the next save fails at once instead of waiting its turn. The mark should stay standing while busy is remembered, so the holder hands over after its turn. It must be taken back once its time is over, even when the program makes no further call.

Today the lease registry knows only files that hold the index lock. `Held` starts the background thread on first use (after `dbf::WatchForks`, waiting until the thread has started so a fork does not catch it holding allocator locks). The thread sleeps on the condition variable until `anyHeld` is set, then steps every `kWatchStep` and gives back idle or wanted locks. Nothing in it knows about a waiting mark. A file sets a mark only for the length of a wait and clears it right after, so once it remembers busy, a holder that keeps working never sees anyone waiting.

On the file side, the writer's waiting mark is now meant to stay set while the file remembers busy. The registry then has to take it back once that time is over and no access has come, or a holder would be asked to hand over for a process that no longer wants the file. That job belongs to the background thread, because the program may never call in again. Only the thread can do it without that.

I split the thread startup out of `Held` into a private `StartWatch` that returns early when `watching` is set. A small helper in the anonymous namespace then appends a file to a list and sets its flag under `sleepMutex` before notifying. `Held` and a new `Marked` both use these two pieces, and `Marked` fills a second list, `marked`, with its own atomic `anyMarked`. I could give the thread its own timer per mark, but one thread that already wakes on a shared condition is simpler. So the wait predicate becomes `anyHeld || anyMarked`. The step stays `kWatchStep` while a lock is held and grows to a new `kMarkWatchStep` of 100 ms when only marks stand. Marks need no millisecond precision, and a 1 ms spin for them alone would waste time. `Unmarked` removes the file and clears `anyMarked` when the list empties.

After the hand-over check in each step, `DropExpiredMarks(now)` calls `ForgetBusy` on every marked file that has no access running (`accessDepth_ == 0`) and whose `busyMarkUntil_` has passed. `ForgetBusy` probably ends in `Unmarked`, which changes the list, so I loop over a copy. A file in the middle of an access is left alone: that access either takes the lock and forgets busy itself, or it leans on the mark. It runs inside the same try block, so a failure just backs off for `kIdleRelease` like the rest. I still need to check that it runs under the same conditions the thread already keeps for its other looks at file state.

Fork needs care. `ForgetAfterFork` already clears held leases in the child. A standing mark belongs to the parent's lock state, so in the child I clear `busyKnown_` and `busyMarked_` directly and empty `marked` and `anyMarked`. I set the flags instead of calling `ForgetBusy`, which would try to give back a byte the child must not touch. The header comment and the declarations for `Marked`, `Unmarked`, `StartWatch` and `DropExpiredMarks` need to follow, and so does the lock-wait include the busy cause type needs.

Tests should cover several cases. After a wait runs out and no further access comes, another process should see the mark disappear within roughly the remembered time plus a mark step. The mark should not be dropped while an access is running. A holder that keeps working should hand the lock over, so the next save waits instead of failing at once. The thread must start and wake for a mark alone, with no lock held. A forked child should start with no remembered busy and no marks.